When the headless capture runs with no real sound output, the intro still starts its music through the music library. That decodes the tune a second time, although the capture already renders the audio itself. The intro should skip its own music start in that case. The tests must still cover both the library start and a player that has no library.

Today the intro always starts the music through the library when its form is created. The headless runs, both the capture and the test fixtures, pay for that with a second decode that nobody hears. I want the caller to choose the music start: through the library only when a sound output was named, and skipped otherwise. That choice is better made when the form is created than by muting the player later. Once skipping becomes the usual path in tests, the fixtures have to state which start they want. FailingMusicStart exists to check that a failed library start is reported once and that the intro runs on. It must now ask for MusicStart::ThroughLibrary explicitly, or it would quietly stop testing anything.

Skipping probably means a player that has no library to call. A test should pin down that a TBassMOD built with a null library and empty data is inert. PlayModule returns false and FActive stays false. StopModule does not fail. No temp file appears and no library call is logged. Otherwise the skipped path could still leave files behind or reach into the library. The capture and fixture call sites that create the form also need to pass the choice through.